Several source and test files carry lines longer than the project's column limit. Examples include the owner-draw tests, the preview painting code, the preview geometry code and the preview tests. Long SCOPED_TRACE calls, EXPECT expressions, comma-joined declarations and one-line lambdas with several statements run past the edge. They are hard to read in side-by-side review, and they make the automatic formatter report differences on every run. Please bring these files into line with the configured formatter so that a formatting check passes cleanly. No behaviour or test meaning may change.

The owner-draw test file holds three tests: ItemPictureAndNameShareTheItemAtEveryScaling, PicturesAndPenGrowWithTheScaling and BandDrawingStaysInsideTheBandsFrame. Each has a few statements that run past the column limit the formatter probably enforces. These are the SCOPED_TRACE that builds the dpi and item-width string, the EXPECT_TRUE on the picture's far corner, the EXPECT_EQ on PaintedPointsOutside with its streamed kind, the two-variable FigureItemLayout declaration, and the PixelRect built from the PreviewBox fields. The logic is fine. Only the layout is off, so every edit here is a re-wrap.

The preview painting code, the geometry helpers and the pattern-preview tests have the same kind of long lines. They need the same treatment so the whole tree passes one check, not just this file. In the geometry file the trailing comment on kExtentSegments also has one space too many in its alignment, and the formatter will normalise that.

I take the formatter's own output rather than hand-breaking lines in some other style. The output is deterministic, it matches what contributors' editors will produce, and it stops the same lines from churning again. I could also shorten the expressions, for example by pulling the trace string or the corner point into locals. That would change the code's shape for a cosmetic reason, so I leave the statements intact. I wrap at commas, at operators such as + and <<, and after =, and continuations either align to the opening parenthesis or take a four-space indent, as the formatter chooses.

There are a few edge cases to watch. The multi-statement lambdas in the pattern-preview rows will expand to one statement per line, and the trailing comment about waves must stay attached to its row. The inline comment on EmitLine must survive the wrap. The `<< kind` message on EXPECT_EQ must stay on the same expression, or failure output loses the figure kind. In the declaration joining at96 and at144, at144 must still be declared as a FigureItemLayout. The formatter aligns the continuation under the first name, which keeps that clear.

Nothing functional changes, so I don't need new tests. What I need is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. That check is what pins this work down.